The pages tool needs to know the size of the booklet-ordered output before it builds that output. Without this it cannot check the output against the page and byte limits up front. The booklet's final length should be computable from the page count and signature alone.

Today BookletOrder builds the reordered vector and its length is known only after the fact. With signature 0 or less, the whole list is padded to a multiple of 4. With a positive signature, each full signature keeps its size and the leftover is padded to a multiple of 4. The command line now wants to charge the blank padding against the output limits before padding or reordering. So I need that length as a plain function of the page count and the signature. The same value also lets BookletOrder reserve its output.

I could derive the count by calling BookletOrder on a dummy vector, but that allocates exactly what we are trying to size. The arithmetic is simple enough to state directly. The risk is that it drifts from the real ordering. So the test sweeps signatures 0, 4, 8 and 12 across 0 to 30 pages and compares the count with the actual size of BookletOrder. That covers empty input, exact multiples, and remainders smaller than four.